The sources do not follow one consistent layout. Access specifiers sit at column 0 in some classes. Trailing comments are padded with varying amounts of space. Short template headers sit on their own line. A number of statements, initialisers and macros run past the line width the rest of the code keeps to. I want every file brought into line with the project's formatting style, with no change in behaviour. Diffs should then show only real edits, and a formatter check can be trusted.

In this file, the layout drifts from the project style in several ways. NumberFormat puts `public:` and `private:` flush left. The comment after `Spec::size` is padded with several spaces. The `AppendPrintf` template header sits on its own line. Two statements run past the width used elsewhere: the `fill` computation in `Pad` and the `std::to_chars` call in `AppendPlainFloat`. The same kinds of drift probably exist in the other sources too: the stream reader, the FormatArg class, the dialog helpers, the Windows-compatibility macros and the format tests.

I would rather run the formatter across the whole tree in one go than fix spots by hand. A partial pass would leave the next real change full of unrelated whitespace noise. One tree-wide formatting-only pass keeps the history readable and makes a later formatter check meaningful. The pass must not touch tokens, only whitespace and line breaks. I will look closely at the output where the formatter does odd things. It may squeeze the space out of `(UINT_PTR)(l) & 0xffff` in `LOWORD`. It may restack the nested `requires` expressions on the FormatArg constructors. It may realign the chained conditional in `DialogDriver::Apply`. Those results look strange, but they should mean exactly the same thing to the compiler, and I need to confirm that.

No new test is needed, since nothing is meant to change behaviour. What must hold is that everything still builds and the existing suite still passes. That includes the format tests that compare CString::Format against the C library over many values. A clean rerun of the formatter should also leave the tree unchanged.